The teacher window has no page for setting up the flash-reading exercise. Teachers can configure texts, reading, mail and other exercises, but not this one. Add its settings page to the teacher window's registered pages so teachers can reach and configure it there, like the others.

LehrerFensterRegistrieren registers each teacher settings page by name through seite<T>("name"), such as einstTexte, einstLesen and einstMail. Other windows and pages look a page up by that same name, for example through Formular::holen or LehrerSeiteZeigen. The flash-reading settings page is defined under exercises/reading but is never registered here, so any lookup by its name finds nothing. The fix is to include its header and add one more seite<einstBlitzlesen>("einstBlitzlesen") call next to the others. I am using the existing registration pattern rather than some separate lookup path, so the page behaves like its siblings.

The comment after the registrations says a page that is already registered keeps its registration. If some other part of the program registers this page first, the loop over AnzahlSeitenknoepfe probably leaves it alone, but I still need to check how that loop treats the new page. I also need to confirm the string matches exactly what callers use for lookup. A test should check that looking up "einstBlitzlesen" after registration returns the page.